When the meter link drops during a real-time run, the chart draws a straight line from the last sample before the silence to the first one after it. That line suggests readings that were never taken. The plot should show a gap across the outage.

Sampling already pauses while the link is lost. The LostLinkPausesSampling test checks that SampleCount reaches 3 and that the third sample's X equals now() and comes after the second. Nothing marks the silence, though, so the plotted series joins the second and third samples as if the data were continuous. I want the chart to put a break point with a NaN Y between the samples on either side of an outage. The three stored samples and SampleCount should stay as they are, so the statistics and the existing assertions are unaffected. The break belongs only in what gets drawn.

The test should force a redraw with redrawNow() and then read the plotted points through plottedData(0). It should expect exactly four points: the break at index 2 with a NaN value, and real numbers at indices 0, 1 and 3. That fixes where the gap sits and catches any extra breaks.